When an outbox pump is destroyed, the MQTT client it used lives on. A publish acknowledgement that arrives later still calls back into the destroyed pump from the network thread. Once a user of the client is gone, its pending acknowledgements must never run again. One that is already running should finish before the user goes.

Today publish() stores the acknowledged callback in m_waiting, keyed by message id. OnPublish runs on mosquitto's network thread. It takes m_mutex, moves the callback out of the map, erases the entry, releases the lock and then calls it with no check. The owner has no way to cancel those callbacks. OutboxPump's destructor joins its own thread, but the client outlives it, so an acknowledgement for a message it published can still reach freed memory. Erasing the entries would also be wrong, because OnPublish looks them up. I'd rather keep each id and blank its callback, and have OnPublish call it only when it is non-empty.

Blanking alone does not cover a callback that has already been moved out and is running outside m_mutex. I add a separate m_callbackMutex. OnPublish holds it for its whole body, and the new method takes it before m_mutex, so both paths use the same lock order. Clearing then waits for a running acknowledgement to finish. A callback must not call back into the method that clears them, or it would deadlock.

The pump calls the method after joining its thread. The method clears every pending callback, not only the pump's, which is fine as long as the pump is the only user of acknowledgements. That probably needs a look. A test should publish with QoS 1, destroy the pump before the acknowledgement arrives, and check that the callback never fires. It should also check that the destructor blocks while an acknowledgement is running.